When the program opens the output folder, either from the button beside the output directory or automatically at the end of a batch, and the desktop has no file manager set up, nothing happens and nothing is said. The user should be told that the folder could not be opened, and which folder it was, so the click or the setting does not look broken.

Today SystemDesktop::openUrl forwards to QDesktopServices::openUrl and throws the result away, and the Desktop interface says openly that the result is not looked at. So a failed open cannot reach any caller. I make openUrl return a bool through the interface, the system implementation, and the recording test double. The double returns true unless a test switches it off, and a test probably uses its canOpen field for that.

For the two output-folder callers, the browse-open button in TMainForm and the auto-open in BatchDriver::EndOfBatch, I put one shared helper next to ShowInformation. It tries the open and, if that fails, shows an information box naming the folder with native separators. This keeps the wording the same in both places. I don't want each caller building its own message. Help is a different case: opening a help file needs a browser, so I fall back to an in-program viewer rather than a message. A test should pin down that a failed folder open produces exactly one message naming the folder, and that a successful open produces none.